Running the formatter over this dialog's control table rewraps each one-row-per-control entry across several lines. That makes positions, sizes and flags hard to compare by eye. The table should keep its aligned one-line rows no matter how often the code is reformatted.

The kControls array describes each control of the window in a single brace-initialised row: name, kind, caption, colour, a rectangle of four numbers, an optional pointer and flags. Several rows run well past a normal column limit. List1 and List2 are meant to share one place, and that is only obvious when their rectangles {120, 120, 7200, 3375} sit directly above each other. The formatter sees nested braced lists that are too long and breaks or bin-packs them, which destroys that vertical reading.

I'd rather turn formatting off just around this one table than change the project-wide style or add trailing commas to force a layout. A style change would touch every file, and trailing commas would spread each row vertically, which is just as hard to scan. The guard goes right after the existing descriptive comment and closes after the closing brace and semicolon, so the namespace end and everything else in the file stay formatted as before. There is nothing to test at runtime. The only check is that running the formatter leaves the table rows byte-for-byte unchanged.